Binding a window's field to a parameter is accepted even when the parameter belongs to the other window. When that window closes, it does not hand such a field back, so the registry keeps pointing at a field that no longer exists. Such a binding should be refused, and the caller should be able to tell whether a binding took.

Today ParameterFields::bind takes only a number and a field. It silently returns when the number is outside 1..97 or the field is null. Otherwise it copies the current text into the field unless that field is already the one bound, and stores it in m_bound. release(form) hands back only the fields of that form. So if a window binds a parameter that formOfParameter assigns to the other form, closing that window leaves m_bound holding a dangling pointer. Both callers, the setup dialog and the estimator window, know which form they are, so I'll have them pass it. bind will then reject a call unless formOfParameter(number) equals that form, and will also reject ParameterForm::None. I considered having bind look the form up on its own, but that can't catch a caller binding the wrong window's parameter. Returning bool instead of void lets callers and tests see a refusal.

Both call sites need the new argument. The tests should pin down several cases. Binding a parameter of the other form, or passing None, returns false and leaves the existing field bound. A null field and out-of-range numbers return false. The Bound helper expects true. Rebinding the same field writes nothing.